The browser pane below the score window shows only a start address. It does not browse real course pages, so following an exercise link does not open that exercise in the score window, and answered exercises are not marked. The pane should become a working course browser that does these things.

Right now Application::loadScoreWindow builds the frame, sets the browser pane's starting address from startPageAddress and starts loading. Nothing hands the pane its hooks, the application folder or any course state. The pane is being rebuilt around a web view that catches exercise links and shows course marks. It needs a CourseProgress object and the wiring to the rest of the shell, and the natural place for both is right after the frame exists and before the starting address is set. I hold the progress in an Application member, m_course. The header declares it before m_frame, so it is destroyed after the frame and outlives the pane that points at it.

The progress is built from the exercise ids found under the installation's exercises folder, via courseExerciseIds. The marks file is course-marks.txt in userDataFolder(). When that folder is empty, I pass an empty path, which probably means the marks are not saved. I keep the hook setup in a separate connectBrowserPane helper instead of writing lambdas inline, so Application stays small. Tests should cover an empty user data folder, a missing exercises folder, and marks being kept across restarts when a user data folder exists.